When I apply a profile choice in the profile manager and the keyboard's profile cannot be read back, the window shows every key and macro as gone, even though the keyboard still holds them. The switch should still count, my unsaved edits should be kept, and I should be told that the read failed.

Today ApplyProfileChoice calls LoadActiveProfileFromKeyboard and returns CMD_OK whatever that load does. A failed read probably leaves an empty working set behind, and Apply's completion handler has no way to notice it. The handler only tells CMD_OK apart from everything else, and it reports everything else as PROFILE_SWITCH_FAILED_TEXT. On the device side, I am making the load report PROFILE_READ_FAILED instead. It will do that for an active index outside the valid range, for a data folder it cannot ensure, or for a read or parse that fails. In each of those cases it leaves the working set untouched.

In the dialog, this result needs its own branch ahead of the generic failure branch. SetActiveProfile has already succeeded, so calling it a switch failure would be wrong. The profile buttons must also follow the new profile, so I call profileHost_.ProfileChanged(). I clear switching_, show PROFILE_READ_FAILED_TEXT, and return early, so closeAfter is not acted on. The result is that the new profile's buttons appear over edits that are still pending. A test should force the read to fail, then check three things: the working set is unchanged, TakeShownMessageKeys returns the read-failed key, and the profile host was told of the change.